velto-config has no way to report which version it is. Users and packagers have to guess from other sources. The tool should accept `--version`, print one line naming itself and its version, and exit with status 0. Its help text should list the option.

Today RunVeltoConfig handles `--help`/`-h` and `--dir` before the command word. That path prints kUsage and kHelp and returns 0. An unknown leading option falls into the wrong-usage path. The search bar programs are also gaining early `--version` handling, so the config tool should match them. I'll handle `--version` the same way `--help` is handled: only while no command words have been collected, print VersionText("velto-config"), and return 0. I'll use the shared helper from program_info.h rather than hard-coding a string here, so every program reports the same version from one place.

The usage line becomes "--help | --version", and kHelp gets an entry for the option. Because the check comes first, `--version show` prints the version and stops without running show. The test should pin this down: the help output contains "--version", and `--version show` exits 0 and prints exactly one line starting with "velto-config ".